Each instance and its variable list is a separate general-heap allocation today. Over a long run, with many instances created and destroyed, the records end up scattered through memory. The per-step walks over object lists and the active list then go through cold, unrelated cache lines at every node, and prefetching only the next one does little. I want instance records, and the variable lists that belong to them, to live close together in memory. Creating and destroying instances should stay cheap, and nothing should break when instances are destroyed late at program exit.

CInstance is allocated with plain new. Its constructor does `new CVariableList()` and its destructor does `delete i_variables`. Every record therefore lands wherever the heap puts it. The step loops touch each instance and usually its variable list, so this scattering costs a cache miss per node. I want dedicated block pools instead: one sized and aligned for CInstance, and one for CVariableList aligned to 64 bytes. With that alignment a list's head and its first variables share as few lines as possible. Globals and locals use the same list type but stay on the heap, so I only switch the instance's own list, with placement new on a pool block. On free I call the destructor explicitly and then return the block to the pool.

For CInstance I give the class its own aligned operator new and delete. Derived types may be larger, so I send a request to the pool only when its size equals the pool's block size and its alignment is no greater than alignof(CInstance). Anything else goes to the global aligned operators. The sized delete uses the same test, so each block goes back where it came from. The pools are made on first use through a leaked static pointer and are never destroyed. Other objects' destructors may delete instances during exit, and a function-local static object could already be gone by then.

Other code changes alongside this. The walks over each object's instance list get look-ahead hints that take the node, the instance and i_variables, and the walks over the active list get hints that take the instance. The cached event dispatch is also tightened. Tests should run steps while instances are destroyed mid-walk, destroyed and created between steps, and changed to another object, and check that the visit order and positions stay correct. Pool reuse must never leave a stale pointer in the walk hints.